When a JPEG encoding fails during an export, the "JPEG Error" box appears with no owner window. It may pop up behind the progress window or the main window, it is not tied to the export that failed, and it only appears for exports started through the command-line export path. Exports started from the album window's own export flow should report these failures too. The box should sit over the window actually running the export, and that is the progress window while it is visible. Reports raised near the end of an export should still be shown before the export finishes.

Today the JPEG error handler is installed in `StudioApp::runExport` and cleared when it returns. It queues a parentless `QMessageBox::critical` onto `qApp` from whichever thread hit the failure. Exports run from the main window never install a handler, and the box has no owner, so it isn't modal to anything relevant. Every export goes through a `WidgetExportUi`. That makes its lifetime the natural scope, so I'm moving the handler into its constructor and clearing it in its destructor, and dropping the version in `runExport`. `StudioApp` then no longer needs the `JpegWriter` include.

Picking the owner has to happen when the box opens, not when the failure is reported. The progress window may have appeared or closed in between, and the export window itself may be gone. So I capture the parent as a `QPointer` and look up the owner lazily with a free `jpegErrorOwner`. It searches the top-level widgets for a visible `ExportProgressWindow` whose parent is the export window, or any such window if there is no export window. Failing that it falls back to the export window, then to the active window. I'm declaring it in the header so tests can check the choice directly. I'm giving the box an object name so tests can find it. On the GUI thread the box is shown directly. From worker threads the call is posted with `Qt::QueuedConnection`. Posting takes Qt's own lock, so I wrap that in an `UncheckedWork` scope the way the rest of the code marks such regions.

The edge case is a failure reported just before the workers finish. The queued call could outlive the export and pop up afterwards, or be lost on shutdown. So the destructor flushes pending `MetaCall` events on `qApp`, guarded by `qApp` existing, after resetting the handler. Tests should cover three things: a failure raised from a worker thread shows one box owned by the visible progress window; without a progress window the owner falls back to the export window; and the box appears before the export returns.